Kelvane has no quick way to get at its find window. A user should be able to open it straight from the command line, optionally with text to search for, even when Kelvane is already running. A global key that opens it from anywhere would also help. Today a start only shows the main window.

Today main parses the command line and takes the single-instance lock. If another Kelvane already holds the lock, it calls launch::handOver with only outcome.catalogue, so the running program learns which catalogue is meant and shows its main window. If this is the first instance, it builds the Application and sets up the catalogue and the hand-over listener, then runs startup. Nothing here knows about a find request, and no global key is grabbed.

I pass the whole Outcome to handOver instead of adding one more string parameter. That way the find flag and the find text reach the running instance together with the catalogue, and further options will not need another signature change. For a first start, I add a findaccess::openAtStart(outcome) call after showOnHandOver, so --find opens the find window there too. I add findaccess::grabHotkey() just before startup::run, once the application object exists. Outcome still needs a look to confirm it carries find and findText. Tests should pin down how --find, --find TEXT and bad hotkey values are parsed.